When the title bar's close label is disabled on the record CRUD screens, its icon turns silver (0xC0C0C0). That is the same colour as the label's box, so the icon vanishes. The disabled icon should stay visible as a darker grey, and it should look the same on every screen that enables or disables it.

Three places each set the labExit label's Enabled and Font.Color by hand: UniFrameCreate in this file, ov_ApplyStateRules, and dsMasterStateChange in the detail frame. All of them use black when enabled and 0xC0C0C0 when disabled. The detail frame writes the ternary the other way round (busy ? grey : black), so the copies have already drifted in form. The grey matches the label's silver box, which is why the disabled icon disappears. Changing the literal three times invites the copies to drift again. I'll put one helper, ov_EnableExitLabel, into the button-bar module next to the other ov_ layout helpers. It sets Enabled and picks black or a darker grey (0x808080). Each caller passes its own condition: paOF's visibility here, `searching`, and `!busy`.

This file then needs the RecordButtonBar include. The header needs a forward declaration of ui::Label. A test should check that disabling gives 0x808080 and enabling gives black, and that Enabled follows the argument.